Under a comma-decimal locale such as German, grid cells with column formats do not show numbers the way the technician types and reads them. A cell holding "10,5" or "21186" is not recognised as a number, or is formatted in C-locale style. Cells should accept and keep the locale's convention, and formatted columns should display values in that same convention.

Today FlexGridModel::readNumber parses every cell with a static C locale that rejects group separators. So under German, "10,5" is not read as a number and stays raw, and "1.200" is read as one point two. displayText then calls platform::Format without locale awareness, so even a parsed value comes out with a dot decimal. The root cause is that parsing and formatting are fixed to the C locale, while the text in the cells follows the user's locale. I will build the QLocale per call from the current default, because a static would freeze whatever default existed at first use. The group-separator rejection applies only when the locale is C, which keeps the existing C-locale behaviour. The format call passes useLocale=true, and the platform::Format overload with that parameter probably still needs a look to confirm it exists and does what I expect.

The test switches the default locale to German and checks several cases: "1.200" shows as "1.200" in column 9, "21186" shows as "21.186", "10,5" shows as "10,50", "2" shows as "2,00", and "abc" stays text. TextMatrix must return the raw text unchanged in every case. At the end the test restores the previous default so the alignment checks that follow run under the original locale.